CFOP formula sums, and the summary formulas, come out a cent off when a product lands exactly on a half of the last decimal. For example, 47.50 × 0.026 should be 1.235, and 0.35 × 0.025 should be 0.00875, which rounds to 0.0088. Today the evaluation goes through doubles and gives slightly less. The results should use exact decimal arithmetic, so that totals are rounded to money only once.

Right now SomarLado reads each column as a double and snaps it to a Currency with Currency::FromDouble. It then turns it straight back into a double with ToDouble before handing it to ev.AddVariable. The evaluator therefore computes in binary floating point. So 0.35 * 0.025 becomes 0.0087499999… instead of 0.00875, and the final rounding goes the wrong way. The summary code in the other module does the same with AsCurrency().ToDouble(). Summing exact TFracao values per item doesn't help if each item's value is already inexact.

The fix is to let TEvMacroFormula take Currency variables and have Valor compute an exact fraction. Here I only pass the Currency through and drop the ToDouble. The comment should then say each item's value is exact and that Valor guarantees it. Within Valor, division by an exact zero such as 0.1 + 0.2 - 0.3 must be refused, and whole-number powers must stay exact. Overflow, as in A ^ 60, needs a clear error. Tests should pin down the 1.235 and 0.0088 cases, the zero-division refusal and the overflow message.